The Windows build lacks a way to decode a single line of text that also reports whether the decoding kept everything. Code shared across platforms expects a per-line decode with a lossless flag. Windows must supply it, converting from the ANSI code page.

This Windows text file already converts between the ANSI code page and UTF-8 through UTF-16. It offers AnsiToUtf8, Utf8ToAnsi, and DecodeTextFile, which simply returns AnsiToUtf8 of the whole buffer. What it lacks is DecodeTextLine, a line-level decode that returns the UTF-8 text together with a flag saying whether anything was lost. The shared header probably declares that function through DecodedLine, and other systems presumably define it. On Windows every line is treated as being in the code page, so no encoding detection is needed here.

To tell whether the conversion was lossless, I convert the UTF-8 back with Utf8ToAnsi and compare the result with the original bytes. This round trip catches bytes that became replacement characters. It also catches byte sequences that merged into a single character. That is simpler and more reliable than trying to interpret Win32 conversion flags. I move the UTF-8 string into the result, and that needs the utility header. A test should check two things: plain ASCII comes back marked lossless, and bytes the code page cannot map come back not lossless.